The reminder list shows every anniversary the same way, so round ones such as a golden wedding or an 18th birthday are easy to miss among routine entries. Those milestones should stand out: drawn in bold with a visible mark on the icon, and announced by a screen reader as a jubilee with its ordinal and name. Users need a window where they can edit, for each kind of event, which numbers count, with clear feedback on bad input. Marking should be something they can turn off, and both the choice and the numbers must survive a restart.

Right now each alert in OutputList gets an event icon, the date underneath and the text. Nothing tells a 50th wedding anniversary apart from a 49th, and the accessible text read for an item says nothing extra. The settings carry the fixed event items and formats but no notion of which anniversaries are special. So the work is in the alert data, in the painting and accessible text of the list, in a new dialog behind a button on the main form, and in the settings. The tests in this file have to pin down each of those points as the user meets them.

For detection I want the alert list to carry a Jubilee flag per entry, set by a MarkJubilees pass against a set of numbers, rather than having the painter work out the anniversary number each time it draws. That keeps drawing cheap and lets the accessible text and the bold font read the same flag. The numbers live in a TJubilees value per event kind (weddings, birthdays, others), written as text such as "10, 25, 40" with "*25" meaning every 25th. That text is what the user types, so it is also what gets stored and compared.

The mark itself is a gold star in the lower right corner of the 32-pixel icon, with a dark rim so it shows on both bands and on the selection. A test can check this without reading the star's shape: compute where the icon sits in the item, using the same centring the form uses (item height less the icon and the date line, halved), sample a point about six pixels in from the icon's corner, and require the exact fill colour on the jubilee row and a different colour on the plain row. With two samples dated today, the 1976 wedding should be the golden one and the 1984 birth not, and I check the flags, the spoken text " jubilee: It's the 50th (gold) wedding anniversary", and that the other row's text has no "jubilee" in it.

For the window, the edge case that matters is bad input. "5, twenty" must be refused with a message that says what went wrong and how to write it. The window must stay open and focus must return to the faulty field. After that, valid text is accepted and reaches CollectSettings. Cancel must keep the previous numbers even after the user pressed Defaults inside the window, so the dialog works on a copy. Driving it with a single-shot timer and TMessageDialog's scripted answers avoids hanging on the modal loops, which is why the test needs that header.

Other things move with this. A new fixed event kind appears in the field list, so the fixed items grow past six. The ORCHARD sample that used event index 6 probably has to move to 7 so it keeps meaning the same kind of event, and the startup tests should use the named constants instead of a bare 6. The jubilee controls take a mnemonic, and the leap-day combo's accelerator changes from Alt+Y to Alt+B, so the keyboard test follows it. I still need to check that no other label on the form claims B.

Finally, the settings round trip should cover the new fields. Turning MarkJubilees off and setting the birthday list to "16" before ApplySettings, then requiring CollectSettings to compare equal, proves that both survive the form. The settings-file tests cover how they are written to disk.